With more than one thread, adding samples to the block encoder or placing decoded values can divide by zero when a window is zero samples wide and at least 8 rows tall. Such empty windows should just be a no-op. The encoder and decoder also carry the same strip-walking loop twice, so a fix or tweak to one can easily miss the other. Both should share a single walk.

Right now CBlockEncoder::AddSamples and CBlockDecoder::PlaceValues each run an identical loop. They compute fullRows as height rounded down to a multiple of 8 and stripValues as width × 8. Then, while whole strips remain and threading is allowed, they take the smaller of the remaining strips and the room in the batch (RoomInBatch or WaitingValues) divided by stripValues. Runs of fewer than two strips, or runs under kBlockValues, go out as one 8-row span. Larger runs go to the parallel strip routine. Leftover rows go through the span routine. When width is 0, stripValues is 0 and that division faults. The loop only avoids it if height is under 8 or threading is off.

I'll lift the loop into one template, MoveWindowByStrips, next to ForEachStripPieceInParallel. It takes width, height, startPos, pitch, a parallel flag, a room callable, and the strip and span callables. Callables keep each caller's own condition: the decoder still adds !m_useRegionBlocks. A virtual base would be heavier and gains nothing here. The helper's loop also requires width > 0, so a zero-wide window skips straight to the final spans call. Tests should cover a zero-width window of 8 or more rows with several threads. They should also check that the pieces match the old split exactly: single strips when room is short, multi-strip runs, and the tail below the last whole strip, on both the encode and decode sides.